Lists and text fields that can take the keyboard lose room inside their frame. Their rows, text and scroll bars are pushed in by a band set aside for the focus mark, even when no mark is shown. Long supply names get narrowed more than the list needs, and menus come out taller than their rows. The focus mark should sit around such controls instead, so they keep their full room.

Right now `Fokusmerkki::VäistäRivit` is called on the supply list in `Tarvikkeet::LuoPaneeli`. Judging from the proxy style in the focus-mark code, it probably treats the list's frame as being as wide as `Fokusmerkki::Leveys`, which pushes the rows and scroll bars inward. `Näytä` copies that by taking the larger of `frameWidth()` and `Leveys` as the edge when it works out the room for each narrowed name. The focus-mark code is moving to drawing the mark around lists, text fields and sliders, as a sibling outside the control. So the inset is no longer needed anywhere, and I am dropping the `VäistäRivit` call and the include here.

Once the call is gone, the edge in `Näytä` has to be just `lista_->frameWidth()`. If I kept the max, names would be narrowed for a band that no longer exists. The other users of `VäistäRivit` need the same cleanup, and the day menu's height should be the rows plus twice the frame. A test should check that a name that just fits the list's inner width keeps its normal font. It should also check that no inset is left on a focusable list.